The tests and hall code reach the shared program state through terse one- or two-letter accessors: S() for settings, M() for the in-memory model, D() for the dialog exchange, and HW()/HS() for the hall widgets and hall state. A reader meeting S().KolStolik or D().ScanReady in a test has to look elsewhere to learn what each letter means, and the names are easy to mix up. The table-note and table-list tests should read plainly, naming the settings, model and dialog exchange in full. Test behaviour must stay exactly the same.

These table tests set up and check shared state through S(), M() and D(). TableNote's SetUp sets the table count to 4 through S().KolStolik and the current table to 2 through M().CurStol. The note tests then flip DbMode, WorkMode, IspSensor and EkranKL through S(), read StolChanged through M(), and read the barcode-ready flag through D().ScanReady. TableList pushes staff entries into M().ListOB. Each letter stands for a different global object, and nothing at the call site says which one. Settings and model are both mutated in the same few lines, so confusing them while reading is easy.

The rename is project-wide. The hall button code already uses HW() for the widgets and HS() for the hall state, and the menu-editor and move tests use the same S()/M() pair. I'm giving every accessor its full name: TheSettings(), TheModel(), TheDialogExchange(), TheHallWidgets() and TheHallState(). The "The" prefix marks each as returning the single shared instance, unlike a type name such as HallWidgets. I considered keeping the short forms as inline aliases beside the new names. That would let this file stay as it is, but it would leave two spellings for the same thing, and new code would keep using the short ones. So the old accessors go, and every caller changes together.

This is a purely mechanical substitution in this file, with no logic touched. Every assertion stays the same. The note text "у окна, 2 детских стула" and the prompt "Примечание" are still expected, the refresh hook should still count one, and the timer should still be active after Prim_StolClick. In ApplyWritesTheEditorsBack, table 3 still ends with Skidka 12, Naim_OB "Анна" and ID_OB 7. Only the left-hand side of each access changes: M() becomes TheModel(), S() becomes TheSettings(), and D() becomes TheDialogExchange(). Helpers that are not among these accessors stay as they are, including w(), table(), HallSeamsForTest(), dialogs and timer.

I need to catch every occurrence, including those in SetUp bodies and in the middle of multi-step tests such as ApplyWritesTheEditorsBack, where S().DbMode is set partway through. A leftover S() would fail to compile once the old accessors are gone, which is the check I want. I must also not catch other identifiers that merely end in a capital letter followed by "()". A whole-word match on the accessor name followed by "()" avoids that.

Beyond this file, the declarations and definitions of the accessors change. So do the hall button code (ListButton, SchemeButton, ShownTables, StoreSchemePlace, TableButtonCaption and the mouse handlers that test SchemeEditMode), the menu-editor tests and the move tests. The header that declares the accessors probably also needs its comments updated. I'll grep the whole tree for each short name to make sure no other caller remains.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the TableNote cases (OK, cancel, save-point marking, touch keyboard with and without the seam) and the TableList apply case must all build and pass without any change to an expected value. If any of them now fails, I have mapped a letter to the wrong accessor, for example writing KolStolik into the model instead of the settings. That mistake would normally be a compile error rather than a silent bug, but the run will confirm it.